Starting a program whose path contains blanks, such as "C:\a dir\x.exe", with no quotes on the command line can make Windows run a shorter path like "C:\a.exe" instead. The guardian and browser starts must always run the exact executable intended. The arguments must reach that program byte for byte as built.

Today StartProcess takes one commandLine string and passes it as given, unquoted, with no separate application name. CreateProcessW then splits at blanks and tries each prefix, so an earlier file at a shorter prefix runs instead of the intended executable. With checkPublisher, IsMakerSigned checks the whole command line as if it were the path, which only works when there are no arguments. Quoting the line would change what the program reads. Wine already shows this: it quotes a path it had to resolve. So I will split the parameter into path and arguments. I will pass path as lpApplicationName and path + arguments as the command line, and run the publisher check on path alone.

The callers need updating. StartGuardian passes " --start=true" as arguments, and StartBrowser passes an empty string. The spy test should record the real application name, expect it to equal exe, and expect the program's traced command line to equal exe + arguments exactly, with no quotes added.